When two threads of one process write snapshots to the same pipe or device path, their writes run unserialized, so the reader can receive the bytes of two pictures interleaved. Writes to a pipe or device should take turns within the process, as writes to a regular file already do, and should wait no longer than the timing setting's lock wait.

In write_in_place_once, when the opened path is not a regular file (S_ISREG fails), the code goes straight to write_stream and then close_file. It takes no lock at all, unlike the regular-file path, which probably holds a per-file lock. A large picture written in pieces by one thread can therefore interleave with another thread's writes to the same FIFO or device. I'll take a CSnapshotFileLocks::Hold keyed on opened.st_dev and opened.st_ino, bounded by lock_deadline. Keying on device and inode, not the path string, also catches two paths that lead to the same pipe. If the turn isn't held by the deadline, I close the fd and return InPlace::failed, because nothing has been written yet.

The header comment describing pipe and device behaviour needs a sentence saying that one writer of the process writes at a time, waiting up to the timing setting's lock wait as for a file. A test should start two threads writing distinct pictures to one FIFO and check that the reader gets each picture whole, never mixed. A second test should hold the lock past the deadline and check that the write fails and leaves the fd closed.